The scripted test server helper is only half-defined in its header. The constructor and its port-picking step live in a separate source, so every test that wants a fake server must also build and link that source. I want the helper to work from its header alone. It must still listen on a free loopback port that the address check accepts, and still record connections and queries and run the script.

Right now `ScriptedServer` declares its constructor and a private `listenOnLowPort()` in the header, and the bodies probably sit in a companion source. That means any test binary that includes the header has to pull that file into its build. I'll put the whole constructor in the class body and drop the separate helper declaration, because it only needs to run once at construction. The constructor keeps the existing reasoning: ports the system picks on its own lie above 32767, which the address check rejects. So it tries random ports from `QRandomGenerator::global()->bounded(20000, 32768)`, which means 20000 through 32767, on `QHostAddress::LocalHost`. It stops once `server_.isListening()` or after 200 tries. If every try fails, the server never listens and `port()` reports 0. That should surface as a failed connection in the test, not a silent pass.

The connection handling should match what the out-of-line version does, and I still need to check that against the old definition. It drains `nextPendingConnection()`, increments `connections`, and sets `lastClient`. It deletes each socket on disconnect. On `readyRead` it appends the bytes to `queries` and calls `script_` if one was given. It then calls `onConnect_` for each new client. After that, the old definition and that source need to leave the build files of every test that used them. A test should confirm that `port()` is nonzero and at most 32767, and that a scripted reply arrives.